The facts query to the engine helper carries its own copy of the send-and-wait exchange: send the request, wait for one reply, report a timeout, end the helper on an unexpected answer. Other helper requests need the same steps, and one shared, consistent version would keep them from drifting apart.

Today AskFacts opens the PDF and returns empty facts if it cannot. Otherwise it calls process.Send with the request and the descriptor, then process.Receive with nTimeoutMs. It sets *pTimedOut when the receive ended with EEnd::NoProgress. It returns the reply if it is an SDocumentFacts, and calls process.End() if the reply is anything else. None of that is specific to facts apart from the reply type. So I am moving the exchange into a template, AskHelper<TReply>, in the header next to CEngineProcess. It returns std::optional<TReply>, and every failure becomes nullopt. Other request kinds can then reuse it instead of copying the code.

AskFacts keeps its own open check and its empty-default result. It maps nullopt to a default SDocumentFacts with value_or. The order stays the same: a failed open still returns before anything is sent. *pTimedOut is written only after a successful send, the same as before, so a failed send still leaves it untouched. Tests should pin down four cases. A matching reply comes back unchanged. A NoProgress end sets the timed-out flag and gives empty facts. A reply of the wrong kind ends the helper. A file that will not open never reaches the helper.